In the border panel of TFrameBorder, the width field eBorderBreite_ is built with its text "100" and only afterwards gets its fixed-pitch font. The text is then laid out twice during construction, which is wasted work. The field should end up the same, with its text laid out only once.

Right now eBorderBreite_ is created through the QLineEdit constructor that takes the initial text "100", so the text is laid out in the default font. Next the Courier New 8 font with the TypeWriter style hint is set, and a font change on a line edit lays the existing text out again. After that the fixed width is worked out from fontMetrics of seven zeros plus 14, and the size policy is adjusted. The first layout is thrown away and buys nothing.

I'll create the edit with only the group box as parent, set the font, and then set "100" with setText. I'll keep a short comment on that ordering so nobody puts the text back into the constructor. NumberUnitField builds its number field the same way and gets the same reordering. Other line edits in the project that take text and then a font probably need a look too. The end state should not change, and a test should pin that down: the text still reads "100", the font is still the fixed one, and the fixed width still matches the width computed from that font.